Several exports of the scanner library, among them InitializeScanner, SetLamp, DoCalibration, StartScanEx and ReadScan, can't do their work in this build. A caller should get a clear, distinct LastError code saying the operation isn't supported. Reusing an unrelated failure code would send host software chasing the wrong problem.

The QRX_Status enum holds status codes that finish() writes into last_error. The 0x97xx range covers device path (0x9703), resolution (0x9704), no scan (0x9705) and the flatbed window checks starting at 0x970B. None of them means "this build cannot do this." The new lamp, calibration, scan and data exports still need to fail with some code. Borrowing QRX_E_NO_SCAN or QRX_E_RESOLUTION would claim something false about the caller's request.

I'll add QRX_E_UNSUPPORTED at 0x9706, the next free value after QRX_E_NO_SCAN. Existing values keep their numbers, so the ABI holds. It is probably worth a check that 0x9706 isn't used anywhere else. The argument checks still come first: null pointers keep returning QRX_E_NULL_ARGUMENT before the unsupported code. A test should pin the value 0x9706. It should also check that each stubbed export returns QRX_FALSE with LastError set to that value, and that a null argument still reports QRX_E_NULL_ARGUMENT.